Importing pupils from the panel, or importing borrowers from a .TXT file, leaves the administrator unsure of what happened. Nothing confirms the import once it is done. The borrower list does not open afterwards. The opening instructions run together because their parts are joined with carriage returns. The note that known pupils keep their number appears in Restart mode as well, where it is not true. The worst problem is a partial file, such as one class or an incomplete export: in Update mode it silently wipes out most borrowers after a single preview. Such an import should be clearly flagged and should need a second confirmation.

Today, importBorrowers shows its opening text with its parts joined by QLatin1Char('\r'), which does not give a line break in an info box, so I switch to '\n'. It also shows A94 whenever the mode is not Continue. That means Restart gets the "known pupils keep their number" message, but only Update actually keeps the numbers. I narrow the condition to mode == Mode::Update. After the preview, the function applies the plan, may clear the class on cards, and returns applied && plan.writes(). Both callers ignore that result, and nothing tells the user the import has finished.

The serious gap is a partial export. In Update mode, pupils missing from the file get removed. A file holding a single class would remove almost everyone, and the only guard is one preview dialog that is easy to click through. The plan now carries massRemoval(), which is true in Update mode when removed.size() * 4 > stored. I use it in two places. In showImportPreview, a red bold plain-text label with plan.massRemovalWarning() goes above the summary, and I give it an object name so a test can find it. After the preview is accepted, a second prompter.confirm states how many borrowers are removed out of how many, and its default is false, so Enter cancels. I prefer a second confirm to a plain warning. The preview already exists and still gets accepted by reflex; a separate question with Cancel as the default stops a reflexive "OK" from deleting data. The command line gets the matching refusal through an explicit allow flag.

Once the import is applied, I show plan.doneMessage(). That requires splitting the early return: if runGuarded fails, I return false before setting the card flag or reporting success. The return value stays plan.writes(), so an import that changes nothing does not count as an import.

Both callers now act on the result. The panel emits a new imported() signal, and its registration connects that signal to opening the borrowers panel. The .TXT action opens the same panel directly. A cancel at either confirmation returns false, so no panel opens and nothing is written.

Tests should pin down several things. The exact threshold matters: removing exactly a quarter must not trigger, and removing one more must. The warning label must appear only in the mass-removal case. Declining the second confirmation must leave the table untouched. Restart must no longer show A94. The done message must appear only after a successful apply.